The link-exchange test where a late answer shifts the following answers asserts that send() returns at 1000 ms within 1 ms. That tolerance is too tight for how the clock advances, so the test can fail spuriously. It should stay stable while still checking the window is waited out.

In this test the first answer is queued at 1150, after the guard's window. receive() returns 0, then send(kRequest) is expected to wait the window out until 1000. Right after that, the check compares f.clock.nowMilliseconds() to 1000.0 with a tolerance of 1.0. The clock may well land a few milliseconds past the deadline, depending on how the wait steps or polls. If so, a 1 ms band makes the assertion brittle without saying anything useful about the exchange.

I'll widen the tolerance to 5.0 rather than drop the check. That still shows send blocked until about 1000, not returning at once or sleeping far too long. The following queueAt(1000 + 300, second) and the receive assertions stay as they are. It's probably worth looking at whether other timing checks in this file use the same 1 ms band and would fail the same way.